A media remote, headset button or media key should be able to start and stop the drill from the shooting line. While one of the application's message or error boxes is waiting for an answer, remote presses must not act, and they must not be queued to act later. This needs a way to know when a box is open and when it closes.

Today every message and error box goes through the file-local Show, which hands the box to the installed gPresenter or shows a Qt box itself. Show blocks until the archer answers, but nothing outside it can tell that a box is up. The main window's new media remote needs exactly that: a press made while a box waits would start or stop a drill long after it was made. So I add a BoxWatch singleton with an open count and an OpenChanged signal, which fires only when the first box opens and when the last one closes. Boxes can nest, one opening inside another's wait, so a plain boolean would be wrong.

I count in an RAII guard, BoxOpening, built at the top of Show. Its destructor then lowers the count even when showing the box fails or throws, and the remote can never stay locked. BoxOpening has to sit outside the anonymous namespace because BoxWatch names it as a friend. Tests should cover nested boxes, a throwing presenter, and a single signal per transition.